The main-window UI tests borrow their JACK helpers from the engine test tree, through the engine's world header. That couples the UI suite to engine test internals. It also forces boilerplate on every test: each fake client needs a no-op process callback, ports are added by passing raw JACK type strings and flags, and the LTC player is built by hand and named via clientName(). The UI tests should depend only on the shared test-support helpers and read simply: create a named client, give it audio inputs or outputs, and start an LTC player for a given rate.

Right now the UI test file includes tests/engine/jack_world.h. From there it gets test::TestClient, whose constructor takes a name plus a process callback with the signature (jack_nframes_t, jack_nframes_t, double), and test::LTCPlayer. fakeDevice passes an empty lambda for the callback. It then calls addPort with a C-string name, JACK_DEFAULT_AUDIO_TYPE, and whatever flags it was given. The footer test does the same empty-lambda dance for a client named "Quillmark". The badge test builds an LTCPlayer with make_unique and feeds player->clientName() into settings.ltcInputUID. None of these UI tests care about processing audio. The callback is noise, and the include is there only to reach these types.

I'm moving the UI file onto tests/support/test_client.h, next to the jack_server and wait_for headers it already uses. That header should offer a TestClient that can be built from just a name. It should also have addAudioOut and addAudioIn taking a std::string, a name() accessor, and a factory test::ltcPlayer(rate, start, speed) that returns an owning pointer. Once ltcPlayer returns an owning pointer, auto deduces the right type. I could have just added default arguments to the engine's TestClient, but the UI suite would then still reach into tests/engine. The support directory is the natural shared home.

fakeDevice still takes an unsigned long flags, so existing callers stay unchanged. I map JackPortIsOutput to addAudioOut and everything else to addAudioIn. Output ports make the client show up as an input device, which matches the comment above the function. Any flags without JackPortIsOutput simply mean inputs. That is fine for how this file uses the helper, but it's worth checking no caller passes something unusual. Port names stay "ch1".."chN".

The new support header and its implementation have to exist and be wired into the UI test build target. The engine tests probably keep their own world header for now, or move onto the support one later. Either way, that needs a look so the two TestClient definitions don't collide in test::. The tests themselves are the check. The footer should still read "Quillmark-01" when another client holds "Quillmark". The badge should still reach "LOCKED" with ltcInputUID set to the player's name(), which pins that name() returns the JACK client name that the LTC source selection matches on.